Batch meter reading (the import-and-review step on TfrmOperation2) has nothing that checks what happens when the database server goes away. This covers two cases: the session drops while a reviewed batch is being written, and it drops between two steps. When that happens the operator should get the "connection lost" message once. Nothing of the batch should be half-written: no bill rows, the room's date unchanged, the id counter unchanged. The next action should reconnect and work, and the re-imported batch should bill exactly once. Without this, a restart or network drop in the middle of billing could leave partial data or a dead session.

Today the batch-reading tests only run the happy path. There, importAndReview produces one March bill, moves the room date forward, and advances maxvalue for cb. Nothing checks how this flow behaves when the server connection dies partway. The payment tests are getting the same treatment, so I want the batch flow covered alongside them. The check only makes sense against a real server, because a file database has no connection to lose. So the test starts by asking testserver::wanted() and skips otherwise. That means the file now needs TestServer.h.

To kill the session at the worst moment I use testsql::dropSessionOnWrite on baseinfo, firing on the update of zjyxq. The room's date is written after the bill, so the bill insert and the maxvalue bump have already run in the same transaction when the session ends. If the work is truly atomic, a separate "check" connection opened through ClientFixture::openConnection should then see the state from before the batch. That means no cb rows for 201003, zjyxq for room 101 still 2010-03-15, and max(id) for cb still 600. The error channel should hold only the Chinese lost-connection text, the same string the payment test uses. I read everything through the check connection because the default one is the one I just broke. Afterwards testsql::allowWrites lifts the trap.

The second concern is recovery. Clicking btnQuery next should reconnect quietly and report "查询完毕！". Then I end the default session between steps with testsql::endDefaultSession. The first query after that should show only the lost message, and the next two should both succeed. Checking twice catches a reconnect that works once and then leaves a session missing its work tables or settings.

One edge case needs care. The staged rows lived in session-scoped work tables, so they go away with the old session. Re-running the review on the cached staging would either fail or double-bill. The test therefore imports the workbook again and expects importAndReview to return an empty string with no errors. It also expects billsOfMarch to be exactly 1 and the room date to end at 2010-04-15, showing the batch billed once and only once. At the end I close the check connection so later tests start clean.

The workbook row is the same one the happy-path tests use: period 201003, room A#101, readings 100→112 and 2000→2150, written with BatchColumnCaptions from the current meter names. If the code under test does not already map session loss to that single message, or does not re-create its work tables on reconnect, this test is what will show it. The production side probably needs a look in the reconnect path.